Building the reference card's key names is hard to follow. A loop over the scan-code table stops early on a name that was set before the loop starts. The fallback should read plainly: use the report's name for a key, else the table's. Output must stay the same.

In write_reference_card, each key place first gets a name from key_display_name. Then a range loop over the ScanCodeTable checks at the top of every pass whether name is still empty and breaks if not. It assigns k.name on a code match, which makes the next pass break. So the first matching entry wins, but only when the report gave no name. Reading the loop, you have to trace it to see that. I want to find the first entry whose code equals p.code with std::find_if, which needs the algorithm header. Then I assign its name only if name is empty and an entry was found. That states the rule directly. The search now runs even when the report already gave a name. It is a small linear scan, so I accept that for the clearer code.

The edge cases must keep the old behaviour. When nothing matches, the name stays empty. With duplicate codes, the first entry still wins, because find_if stops at the first match. A non-empty report name must never be overwritten. A test should pin these three cases against the key_names entries.